The save-preset dialog always says "SAVED IN" and the folder, even when presets cannot go there: when there is no real home folder, or when the preset folder could not be made or cannot be written. Pressing save then looks like it worked while nothing was written. The dialog should say from the moment it opens that saving will not work, and why. A failed save should keep it open with a title saying the preset was not saved, and the name should stay editable. If the folder later becomes usable, saving again from the same dialog should work.

Right now SavePresetPopup builds folderText once in its constructor from kFolderLinePrefix and describePresetFolder, and the member is const. The line claims a destination however the folder looks. commitSave acts only in Mode::naming. With a non-empty trimmed name it either asks before overwriting an existing file or hands the name to onSave, and the header says it then closes the call-out box. Nothing on that path asks whether the folder can take a file at all. A default juce::File, which stands for a host with no real home, still goes through describePresetFolder, and a missing folder is described as if it were fine.

I want a classification of the folder into three cases: no home, not writable, or usable. Where that check should live next to describePresetFolder still needs a look. I'll wrap it in a private refreshFolderLine that rewrites folderText and reports whether saving can go ahead. folderText stops being const. The constructor calls refreshFolderLine, so the problem shows from the start: either the fixed no-home line, or a "CANNOT WRITE IN" prefix followed by the described folder. commitSave calls it again for every non-empty name, before the overwrite check. The folder can change while the dialog is open, so a result taken once at construction would keep refusing after the user fixes the folder.

For the failed save I'm adding a new Mode, notSaved, instead of a flag. The title is the only thing that differs, "PRESET NOT SAVED", and everything else should behave as naming. So setMode treats both modes as naming, which keeps the field editable and leaves the save button's label alone. leftButtonClicked and rightButtonClicked fall through for notSaved, so a retry and the delete request still work. commitSave accepts either mode. An empty name skips the folder check entirely, so it behaves as it does today.

This changes what the existing tests see. The fixture's folder under userMusicDirectory may not exist on a test machine, and it would now be described as unwritable. So SetUp creates it, which matches what the real window does before it opens the dialog. The long-folder case currently uses a made-up path under /mnt that cannot be created. I'll move it under the home directory as external/storage/…/UserPresets, create it, and expect the line to start with "SAVED IN ~/external". I'll remove the external tree at the end of the test. I'm also adding an open overload that takes an explicit folder, so the new test can pass a bad one while the old callers keep the fixture folder.

The new test runs two cases: a default File, and an Unmade child of the fixture folder that has not been created. For each case it checks that the title starts as "SAVE USER PRESET" and that the folder line has the expected start and end. The unmade case is shortened in the middle, so only its ends are checked. After pressing save, the test expects notSaved, the failure title, an unchanged line, a field that is not read-only, and a save button still reading "SAVE PRESET". The return key should also leave the mode at notSaved, and saved should stay empty.

Finally, the test opens the dialog on Unmade, fails once, creates the directory, and presses save again. That should record "My Orva Preset" and turn the line into "SAVED IN ~/Music…". This checks that the folder is looked at again on every save rather than once.